A player host can only hand over its watch progress whole, through kavo_set_watch, so every progress report means resending and rebuilding all of it. Hosts need kavo_update_watch to apply one or a few entries as a player reports them: each replaces the entry it matches or is added after the others. On bad input it must fail cleanly and leave progress untouched. The fuzzer must exercise the new call. It also still expects a failed store load to clear the model. It should instead expect the earlier model to remain.

The fuzzer picks one of 22 operations per step with `% 22`, and the last value falls to the default item lookup. I am adding a case 21 for kavo_update_watch and widening the pick to `% 23`, so the lookup still lands in the default branch. The input comes from input_text with the kWatch generator and may be NULL. The header says NULL changes nothing and returns 0, so `rebuilt` is true only when the input is not null. check_outcome allows 0 or 1 with "watch: not valid JSON" or "watch: expected an array". Status 3 (out of memory past 200000 entries) is probably out of reach for fuzz inputs, but that needs a look.

The useful invariant on success is that the "watch" count from kavo_stats_json never drops, because each element either replaces a match in place, is added, or is skipped as rejected. I am reading that count through yyjson before and after the call. On failure, the shared check after the switch already requires kavo_result_json to be unchanged, and I want op 21 under it. That matches the other harness, which treats update_watch as unchanged on failure.

Case 9, the store load, today expects a failure to leave zero rows, a result of "{}" and no selection. That contradicts the other harness, which lists set_store among the calls that read their input aside before changing anything. So case 9 should instead check that kavo_selected_index equals sel_before after a failure. It should also stop being excluded from the shared result check, leaving only op 14 excused. The other harness also needs update_watch entries for the out-of-memory cases and the list of calls unchanged on failure. The replay table needs an entry too, so that saved fuzz inputs can call it.